When a media attempt fails immediately, for example a missing file or a file that is not audio, the player can go straight to Ready. A host that polls a few times a second may then never see it opening. Every attempt, including a retry after stop and play, should read as opening (Transitioning) for long enough to be noticed before it settles on Ready. A failed media must never read as Playing.

In the playback code, start() sets failed_ as soon as the URI is empty, will not open promptly, or the pipeline cannot be built. Nothing holds the opening state for any length of time, so an instant failure reports Ready almost at once. A slow network source does show opening for a while, so hosts see the two kinds of failure differently. I'm recording startedAtUs_ at every start and adding kOpeningShownUs at 400 ms, which is longer than a three-times-a-second poll interval. Until that time has passed, the reported state stays opening even if failed_ is already set. I'm keeping failure detection as it is and only delaying what gets reported, because a polling host cannot be told to wait.

This sits alongside the move to a plain pipeline that reuses its running output. Failure paths call idleOutput() instead of toNull(), so the delay has to cover those paths too. The test in this file covers a missing file and an mp3 of noise bytes. For each, it checks Transitioning right after setURL and again 250 ms later. It then checks that Ready arrives without Playing ever being seen. Finally, stop followed by play should read Transitioning again before settling on Ready.